Every form spells out its tab order as a run of pairwise setTabOrder calls, or builds its own array and loop to do it. That repetition makes the order hard to read and easy to break when a widget is added or moved. Each form should state its tab order once, as a single list in reading order.

Today frmDefaultRadio links its fields with five setTabOrder calls. The chain goes txtSname, txtFname, cmdOk, cmdClose, txtCode, txtMname. Each call repeats the previous target as the next source, so reordering means editing two lines, and a slip silently drops a link. Other forms do the same thing. frmWalkIn even keeps its own QWidget array and an index loop with std::size, which is the pattern people reach for once the list gets long. I'd rather have one helper in vb, declared alongside the focus helpers in vb/ShowFocus.h, that takes an initializer list of widgets and links each to the next. Every form then says its order once, and the loop lives in one place.

The helper has to produce exactly the same pairs as the calls it replaces, in the same order, so each list must keep today's sequence. Here that includes cmdClose going to txtCode. A list of fewer than two widgets should do nothing. Where frmWalkIn drops its loop, the `<iterator>` include goes too. A test should build a few widgets, call the helper, and check the resulting tab order.